Several test files each carry their own copies of the EXPECT_CONTEM macro and the Erro exception-message helper, and one carries its own Ler. These copies drift apart and make each test longer. The shared test helpers should provide them once, so every test uses the same definitions.

This test file defines EXPECT_CONTEM, a find-based gtest assertion, and the template Erro<E>, which runs a callable and returns the message of the E it throws, or "(sem erro)". At least one other test file repeats both word for word. The command-line test repeats the macro and its own Ler. There is already a shared header with Ler, Executar and Existe, so the helpers belong there and not in a new file. Moving them there means the header includes gtest/gtest.h for EXPECT_NE, and its opening comment mentions exception messages.

Here I include utilitarios.h and drop the local copies. Erro and the macro move out of the anonymous namespace to become header-level definitions. That is fine as long as no test file still defines its own copy. An identical redefinition of the macro is allowed, but a file keeping its own Erro would hold a second Erro template, so every file that uses these helpers needs the same cleanup. The command-line test's Ler took a filesystem path, while the shared one takes a std::string, so its call sites probably need a look. No new tests are needed: the existing assertions that go through Erro and EXPECT_CONTEM should still compile and pass unchanged.